When a batch run is killed partway through, the folders it was using to hold page files stay in the private temporary folder and keep taking up disk space. The next batch run should clear out what killed runs left behind. It must not touch the page files of a run that is still alive and holding its folder.

Each batch run keeps its page files in a folder under a group inside the private temporary folder (PrivateTempDir() plus PAGE_FOLDER_GROUP). A run that finishes removes its own folder. A killed run never gets that far, so its "src-" folder stays there. The monitor side is also being made to sweep such leftovers at Start. The batch run needs the same sweep when it begins, and the sweep must tell a dead run's folder from one a live run still holds. Going by name or age would be wrong. The only dependable mark is whether the folder is still held, which is what HeldFolder::Make gives a live run.

The test I'll add builds both cases in the same group. One is a plain "src-killed" folder with a page in it, standing for the killed run. The other is a folder held through HeldFolder::Make(group, "src-") with its own page, standing for the live run. Then I open the page with one row and run it to the end. The killed folder has to be gone, and the held folder's page must still read "page". The test needs the held_folder and paths headers.